The default detector set can't recognise PEM-armoured blocks, gzip streams or zlib streams. Pasting a certificate or a compressed payload yields nothing, or only a generic Base64/hex reading, so the user never sees what is inside. These formats should be detected and decoded automatically, with the compressed ones inflated to readable text, and they should sit in the correct priority position among the existing detectors.

Right now defaultDetectors builds a static list whose order is shown by the numbered comments: JWTDetector at 1, HashDetector at 3, URLEncodingDetector at 6, JSONDetector at 9, then UUID and Unix timestamp. The gaps at 2, 7 and 8 are where the missing formats belong. The PEM, gzip and zlib detectors need to be registered here, and their headers included, or they will never run. I'm slotting PEM at 2, right after JWT, so that an armoured block is claimed before the hash or encoding detectors try to read its body. Gzip and zlib go at 7 and 8, after URL encoding and ahead of JSON. That way a compressed payload gets inflated to text instead of being judged only as raw bytes.

ZlibDetector::decode goes through CompressedPayload::readings. For each reading it strips the zlib framing with Deflate::stripZlib, skips readings that don't fit, and reports through textStep with confidence 0.88. Gzip probably works the same way, but I still need to check it. Tests should cover three things. First, the list order. Second, that a zlib or gzip blob wrapped in Base64 or hex is detected and inflated. Third, that random Base64 whose header isn't valid produces nothing from these detectors.